The end-to-end tests' busy watcher can crash or corrupt memory. Its hooks, installed into the main window's session UI, outlive the watcher because the harness and its session survive it. When the window later reports busy changes or offers a firmware update, the hooks write into a destroyed object. The tests should stay sound no matter which object is destroyed first.

Today BusyWatch::Install chains onto ui.view.busyChanged and ui.view.offerFirmwareUpdate with lambdas that capture `this` and set the `busy` and `ready` members. The comment says the session copies these hooks when it starts. So the copies live as long as the harness and its session, which is longer than a watch that is probably a local in a test. Any busy or firmware-offer event after the watch is gone writes through a dangling pointer. Unhooking in a destructor would not work, because the session already holds its own copies.

My fix is to move the two flags into a State struct held by a shared_ptr. The lambdas capture that pointer instead of `this`, so the state lives as long as any hook that writes to it. To keep callers that read `busy` and `ready` working, I keep reference members bound to `state->busy` and `state->ready`. Those references are why copying has to be deleted: a copied watch would hold references into the original's state. Separately, the main thread now sets accepting_ before RunPostConnectSteps, so commands may be posted while post-connect steps still run. That makes the `ready` flag matter more. A test should drop a watch and then drive busy transitions and the firmware offer, and confirm nothing breaks.